The entity utilities accept inputs they should refuse. InserisciBlocco places a layout's own block as a reference, and it places a block inside itself. CreaPolilinea makes a polyline with no vertices. ModificaVertici wipes a polyline's vertices when handed an array with none. Each call should return 0 and leave the drawing untouched, and the interface comments should say so.

Right now the implementation of InserisciBlocco only checks that the block exists. A layout's block record, such as the current space, can therefore be referenced. A block can also be inserted with itself as the owner, which makes a self-referencing definition. CreaPolilinea turns away kinds other than 2D and 3D polylines, but it builds an entity even when key 10 holds no vertices. ModificaVertici only asks whether an array under 10 is present, so an empty one passes through to ImpostaVertici and probably clears the vertices. I'll look up the block record and reject it when it is missing or isLayout(), and reject it when the target owner is the block itself. For both polyline calls I'll check for a vertex by running zyl::VerticiDaArray on the array rather than only testing that the array is there, because an array that is present but empty is exactly the case that slips through. In CreaPolilinea the entity is allocated before that check, so it has to be deleted when the check fails.

In the header I'm only updating the comments to state the refusals. Tests should pin down several things. Inserting the current space's block returns 0. Inserting a block into itself returns 0, and selecting INSERTs inside that block then finds none. An empty 2D polyline returns 0 and leaves the handle null. ModificaVertici with an empty array returns 0 and the polyline keeps its four vertices.